The OOM test runs plain searches, derived-file writes and requests under allocation failure. It never touches the columns file, the file that a request building columns now writes and that the next start reads its columns from. A failed allocation while that file is written, or while columns are taken from it, could leave the store or the answer wrong, and nothing would catch it. Both paths should run under injection and be held to the same rule as the rest: either the call fails cleanly, or it gives the uninjected answer.

The OOM fixture drives each call with injection at every allocation. When a call does not fail, it compares the answer against an uninjected one with its "processingTimeMs" member stripped, then runs Verify(). That stripping lives in the fixture as the private WithoutTiming. The request tests in another file carry their own copy, Untimed, and the crash test now needs the same thing to compare a request's answer. So I am moving one Untimed into StorageTest, which all three fixtures share, and dropping WithoutTiming here. Call sites, including the kept-versus-fresh columns comparison, switch to Untimed. The behaviour is unchanged: it still erases from the key through the next comma.

For coverage I am adding a request to the storage phase, alongside the derived-file steps. It filters on n with exists, facets on tags, and sorts by n ascending, so it has to build columns. I run it once after the first Start, next to the "okapi" search, so it writes the columns file. After Cleanup, Start(false) brings up a new process, and the same request there reads those columns. Under injection it can then fail at any allocation on that read path, and the answer is compared against the uninjected one.

The ordering matters: the file has to exist before the injected start, or the second request just builds columns again and the read path goes untested. I am putting the request next to the existing search on both sides so the pattern matches. I should still check that Request actually goes through the injection loop the same way Search does.